The calibration pattern settings are built in two places inside CalibrationCommands: once when the dialog opens and once when the pattern is loaded for the arm. Each site copies the forbidden radius from the station settings by hand. If the two drift apart, the dialog would preview a different pattern from the one the arm draws. Both should come from one definition.

Right now open() and loadPattern() each build a default CalibrationPatternSettings and copy window_.stationSettings().forbiddenRadius() into it before calling MakeCalibrationPattern. The two blocks are identical today. That is also the risk: if someone later adds a setting in one place and forgets the other, the pattern shown in the dialog and the pattern the arm draws stop matching. I'll put the construction in a private const member, patternSettings(), and have both call sites use it. Each call reads the forbidden radius from the station settings at that moment. I'm not caching settings in a member, because the radius can probably change between opening the dialog and loading the pattern, and a stale value would defeat the point.

The header has to declare the new helper and include motion/calibrationpattern.h, because it returns CalibrationPatternSettings by value. That type used to be needed only in the source file. Behaviour should not change. A test can pin this down by setting a forbidden radius, opening the dialog, and checking that the pattern the dialog receives matches the one loadPattern produces. Changing the radius between the two calls should be reflected in the pattern that is loaded.